When a run compares files by content, each copy that comes out unchanged and has a container-like name gets its source opened and read a second time, only to look at its first bytes. That doubles opens on slow or remote sources. The check should reuse what the comparison already read.

Today `lookForSuspect` always opens `file.source` and reads `sizeof answer.report.magic` bytes from its start. It then decides from those bytes whether a file named like a container really might be one. With `MARLUNE_RUN_CHECKSUM` set, the comparer has just read the source's first piece into its buffer, so this is a needless second open and read. I'll have `compare` keep a small copy of the first bytes, up to 16, in the comparer. An accessor hands them back, or -1 when a compare that got past the size check read none. `lookForSuspect` then falls back to opening the file only on -1.

I'd rather do this than pass the bytes through `FileAnswer`, because the comparer already owns that piece. I still need to confirm that the report's magic field fits in 16 bytes. I also need to confirm that `compare` actually reads a piece for every file that ends as unchanged. A source shorter than the magic gives a short count, just as a direct read would. Tests should cover a checksum run on a short file, a long file, and a file that is not a container.